When someone adds or renames a person, the photo viewer and the zoom window keep showing the old names beside the photos already open. They only catch up after the page is reloaded. Names should update at once. Each page should also stop rereading everyone's names just to label its people.

Right now Viewer::load calls showAllPeople on the data context. FillViewerPage then builds a name map from rsAppearances for every page and passes the photo's raw NamesInPhoto and NamesCords values to fillNamesGrid. Nothing stores those raw values, and nothing listens for namesChanged. A rename therefore can't reach the grids until the next fill. The map also depends on how some window last narrowed rsAppearances.

I'll take names from the data context's cached peopleNames, which is keyed by int and read again after namesChanged(People). That way the map no longer depends on rsAppearances. Each slot keeps its PhotoPeople as stored in slotPeople_, so showNamesAgain can refill the four grids without reading the photos again. Both fill paths go through one helper, fillSlotNames. If the names can't be read, peopleNames records the error in problem and returns an empty map. The page still shows its photos, and the warning appears once, after drawing. showNamesAgain should do nothing when the viewer isn't among the open windows. Zoom needs the same treatment. A test should rename a person while the viewer is open and check that the grid shows the new name.